OAuth 1.0 signatures fail when the request URL is not already in canonical form. Examples are an upper-case scheme or host, an explicit default port, a fragment, or user info. Servers normalise the URL before they verify the signature, so the signed base string must be normalised the same way.

Right now signatureBaseString only cuts the URL at the first '?' and percent-encodes what is left. A URL like "HTTP://Example.COM:80/..." is signed as written, and the server then computes a different base string. A fragment with no query survives too, and so does user info. An authority with no path yields no "/". The fix is a separate, declared helper that produces the base string URI: scheme and host in lower case, port dropped only when it is the scheme's default (80 for http, 443 for https), an empty path turned into "/", and user, query and fragment stripped. The path keeps its case and its escapes.

The port split has to use the last colon, unless a ']' follows it, so that IPv6 literals are handled. In protocolParams the query must also stop at '#'. Tests should cover port 443 on http, IPv6 hosts with and without a port, and the full base string.